The measurement panel has no controls for running a measurement. There is no start, pause/continue or stop, and nothing shows whether the device is armed, how many averages have been taken, or any run message. Users and GUI tests therefore cannot drive a run from that page.

The resource header for the measurement panel currently stops at the display B marker and delta-X ids, which end at 75. The panel description has nothing past those string indicators either, so no button can start a run. A test that wants to click start and then read the averages count has no control id to use. I want six new ids in the zv::res namespace: start, stop, pause/continue, the armed LED, the display A averages count and a message box. I'll number them from 80 so they sit as their own group with a short comment and leave a gap after 75. They must not collide with any id already on the panel.

Only declaring ids isn't enough. The panel description also needs matching entries. Start and stop are buttons. Pause is a toggle with its callback. The LED, count and message are indicators. The callback names must match existing handlers, which I still need to check. A GUI test should configure the simulated device, click start, and check that the averages string reads "Averages: 5".